When the dashboard opens a very long transaction list, the window freezes while the model works out its per-line facts on the GUI thread. That is tens of milliseconds at tens of thousands of lines and more than half a second at a million. The work should happen in the background, with the page showing its loading state meanwhile. The dashboard should then draw exactly what it would have drawn without this. Ordinary edits to an already-drawn list should update in place and never drop back to loading.

Today Dashboard::refresh sets the model's transactions, then calls updateAll and updateAutoCategorizeCard straight away, and switches the stack to index 1. Drawing forces DashboardModel to build its LineFacts lazily through facts(), so for a long new list the GUI thread blocks on that work. Edits are cheaper because the model patches the facts it already has, so the cost falls mostly on a fresh or heavily changed list.

The model side gets the ability to build facts on any thread and accept them later: a static prepareFacts that takes a list, an adoptFacts that takes them only if they were made for the list held now and the model has none of its own, and hasFacts so the page can tell. I am not moving the whole model to a worker, because it is used synchronously everywhere. On the page, when the model has no facts and the list is at or above a threshold, I start a QtConcurrent job and show the loading state, index 0. While the job is pending, updateAll and updateAutoCategorizeCard return early, because drawing would build the facts on the GUI thread anyway. A request counter drops results from stale jobs. If the model built its own facts in the meantime, the adopt simply fails and the page still draws.

The page test should load a 60,000-line list and check a few things. The loading widget exists at first. The summary and the total card end up matching a fresh model built on the same list, and loading is then hidden. After an edit the header and the category totals agree with a fresh model, and loading stays hidden. A model test should check that facts made elsewhere are used only for their own list.